The test that checks the automatic COM handler feeds the distributor can touch freed memory at teardown. The distributor's receive handler captures a local string that is destroyed before the distributor, and the distributor may still report data while it is being destroyed. The test needs to stay valid through teardown.

In AutomaticComHandlerFeedsTheDistributor, `transferred` is declared after `top` (the VMurTopDistributor) and the PtyPair. The OnAdvancedRecvTransfer lambda captures it by reference. Locals are destroyed in reverse order, so the string dies first. If the handler or distributor delivers a late chunk during its own destruction, the lambda appends to a dead string. That is use-after-scope, which a sanitizer would flag and which is otherwise silent. The fix is to declare `transferred` before `top`, right after `pty`, so it outlives every component that can call back into it.

The other options are clearing the callback before leaving scope or making the lambda check a flag. Both are more fragile than getting the lifetimes right, and the sibling tests are probably being fixed the same way, by moving recorded state ahead of the component. This test's assertions stay the same. What has to hold is that the test is clean under an address sanitizer even when data arrives during teardown.